The startup tests keep their own private helper that binds a Unix datagram socket, posing as the editor, and drains the three-integer notices the player sends during a test play. Only this file can use it. Other test files need to check the same editor notices, and copying the helper would leave several versions that can drift apart. The socket helper, and the type for the list of notices, should come from one shared test support location. The existing startup check that a failed test-play start tells the editor zero should keep its behaviour.

Right now the startup test file defines `EditorSocket` in an anonymous namespace. It opens an `AF_UNIX`, `SOCK_DGRAM | SOCK_CLOEXEC` socket and copies the path into `sun_path` with `strncpy`, capped at `sizeof sun_path - 1`. It counts as bound only if the fd is valid, the path fits, and `bind` succeeds. `Drain` loops `recv` with `MSG_DONTWAIT` until it fails. Each datagram becomes a `std::array<int32_t, 3>` that starts at -1s and is filled from the buffer only when exactly 12 bytes arrive. The destructor closes the fd. The test `ATestPlayWhoseStartFailsTellsTheEditorZero` compares the drained list against a local `Notices` alias holding `{1, 4, 1}` and `{0, 4, 0}`.

Because the helper sits in an anonymous namespace, no other translation unit can use it. I want other test files to assert on editor notices too, so I'm moving the class, unchanged in behaviour, into a shared header `support/editor_socket.h` under the `t4test` namespace. That header is probably matched by a source file or kept header-only. I'm not changing the semantics during the move. The -1 sentinel for short datagrams, the non-blocking drain and the bound check all stay as they are, so existing expectations don't shift. I'm also moving the `Notices` alias into the class as `EditorSocket::Notices`. Then every caller names the same type and doesn't declare its own vector-of-arrays alias.

In this file I include the new header and add `using t4test::EditorSocket;` so the constructor call `EditorSocket editor(dir / "editor.sock")` still reads the same. I drop the local alias and compare against `EditorSocket::Notices`. I still need to check whether the socket headers this file included (`sys/socket.h`, `sys/un.h`, `unistd.h`, `cstring`) are needed elsewhere here before removing them. The shared header has to include them itself, and the build has to know about any new support source.

No new test is needed. The existing test still pins down the exact notice sequence for a failed start. If it passes after the move, the extraction kept the drain and parsing behaviour.